`ogxsim` tells only part of the story about a machine. `show` prints no memory clock at all. It finds the VESA mode by running a BIOS call on the loaded machine instead of reading what is recorded. It never says when the second adapter is the active display. `regs` leaves out the sequencer and graphics controller. `screen` decides whether it can print text in a roundabout way, so a second adapter showing text behind a graphics VGA mode is not handled cleanly. I want these reports to describe the emulated hardware's real state, so that mode and clock problems can be diagnosed from the command line.

Today `cmd_show` prints the BIOS mode byte. It then fills a `Regs` with AX=4F03h and passes it through `machine.bios_video` to learn the VESA mode. So a report command runs emulated BIOS code against the stored machine, and it trusts whatever comes back in BX, masked with 3FFFh. Where the memory clock should appear there is only a placeholder. A local `clock_word_mhz` decodes P, Q and M from a synthesizer word, but it is probably unused. `cmd_regs` dumps the Miscellaneous Output register and the CRTC. Where the sequencer and graphics controller should follow, there is another placeholder.

The VESA line should come from the state the machine already keeps. Each 4F02h call records its mode in `machine.vga.mode.vesa`. If that is nonzero, I print it and note that it was set through 4F02h. This makes `show` a pure read, with no emulated call and no dependence on the BIOS handler's register conventions. For the memory clock I ask the machine to decode it through `memory_clock_mhz`, so the P/Q/M formula lives in one place rather than in a copy here. I index `machine.vga.clock.words` by `sim::board::MEMORY_CLOCK_REGISTER` and show the raw word masked to 24 bits next to the MHz figure. That lets a wrong frequency be traced back to the programmed bits. If the clock has never been programmed since `init`, I print that plainly instead of a number decoded from zeros. With the decoding moved, the local helper goes. I also add a Display line whenever `second_adapter_active()` is true, because otherwise the mode lines suggest the VGA picture is what the user sees.

For `regs` I add the two missing register files through the existing `print_register_file`: sequencer indices 00h-04h and graphics controller 00h-08h. These are exactly the registers that separate planar, chained and text layouts.

`cmd_screen` used to call `screen_lines_utf8` and treat an empty result as meaning a graphics mode. That hides the reason for an empty result. Meanwhile the text reader decided "text or not" from a hard-coded list of BIOS mode numbers, with 54h and 55h as the board's 132-column modes. Any VESA text mode, or a second adapter in front, slipped past that list. I move the text reader to `machine.vga.mode`, using its kind, columns, rows and number (07h for mono). When the second adapter is active, the reader uses fixed 80 x 25 text, mono at B000h if the board says Mono, and takes the cursor-start register from `vga.second.crtc`. `cmd_screen` then tests the mode kind directly before reading lines. It refuses only a non-text VGA mode when no second adapter is active, and keeps the existing message and `EXIT_FAILED`.

Tests should pin down several things. `show` on a fresh machine reports the clock as not programmed, and reports a word and frequency after a clock write. The VESA line appears only after a 4F02h set. `show` leaves the machine directory's bytes unchanged, which the `contents()` helpers make easy to check. `regs` output contains both new headings. `screen` fails in a graphics mode, and prints text in that same mode once a second adapter is active.